The root-folder check for the calibrations and clients folders sits with the director-file code. The checks for the other config values, such as the analyzer-name check, sit elsewhere. Folder validation should live beside those value checks, so callers stop pulling in the director code only to validate a folder path.

Today FalloCarpetaRaiz and FormatoCarpetaValido are declared and defined with TextoFicheroDirector. That is the only reason this file includes the paths header. The function demands any one character, a colon and a backslash, returning a sentence if not. It then hands the path to paths::PathFault with 100, since the roots start every measurement path and the run's fixed-width folder fields. FalloNombreAnalizador lives in the config values code, and that file includes ProcDirector, which is probably only for the folder check. So the folder check belongs with the other value checks.

I move both functions and their comment unchanged into that file, declared after FalloNombreAnalizador. There the paths include replaces the ProcDirector include, and the paths include is dropped here. The value structs move out to a ValoresConfig header in the same step. Every caller that reached these functions through ProcDirector.h still needs a look. A test should pin down that "C:\" style prefixes pass and that the message text and the 100 limit stay as they are.